The evaluation code passes one catch-all position object to every helper. It holds both the plain board (pieces, king squares, side to move) and evaluation-only scratch data such as the cached pawn-table entry, the phase and the hit counters. So a helper's signature doesn't show whether it reads the board or depends on cached evaluation state. In the passed-pawn and pawn-race code, each routine should declare only what it actually needs. That keeps dependencies honest and lets pure board checks be reused without evaluation state. Scores must not change.

Today every routine in the passed-pawn code that sees the position takes `const Position&`. Most of them only look at the board. `hasOpposition` compares king squares and `sideToMove`. `loneSideWins` reads pawns and kings. `newQueenPrevails` asks for bishop and rook attacks from a square. `passedPawnsOf` reads the sides' records and gets the passed files handed to it as an argument. Of the helpers, only `fastestRunner` reads evaluation state itself: it calls `passedFiles(pos.pawnEntry, c)`. `race` calls it, and the two public entry points `evaluatePassedPawns` and `evaluatePawnRace` read `pawnEntry` or call `race`. The object type hides this split.

The project is separating the board from the evaluator's working state. Board-only code takes the board type, and code that touches the pawn entry, phase or statistics takes the evaluation board. The sibling files follow the same rule: `scanSide`, `facesCentreGrip` and `isDefended` go to the board type, while `evaluatePawnStructure`, `weaknessOf` and `knightsOf` take the evaluation board because they use the pawn entry or counters. The stats counter there also becomes `evalStats`. I apply that rule here. `passedPawnsOf`, `hasOpposition`, `loneSideWins` and `newQueenPrevails` take `const Board&`. `fastestRunner`, `race`, `evaluatePassedPawns` and `evaluatePawnRace` take `const EvalBoard&`.

Another option is to keep one type and rely on const-ness. That doesn't express the difference, because the pawn entry is read through const access as easily as the board. I could also push the pawn-entry read up and pass the file mask into `fastestRunner`, as `passedPawnsOf` already does. That would make more functions board-only, but it changes call structure beyond a type split. I keep it out of this change.

The evaluation-board callers pass their object straight into board-only helpers. `evaluatePassedPawns` does this with `passedPawnsOf`, and `race` probably reaches `newQueenPrevails`. So the evaluation board has to bind to `const Board&` without a copy, which probably means it derives from the board. I still need to check that, and also that `bishopAttacks` and `rookAttacks` accept a board reference. The header declaring `evaluatePassedPawns` and `evaluatePawnRace` must get the new signatures, and it probably includes the evaluation-board header in place of the old position header. Callers elsewhere need to construct or hold an evaluation board. Code that reads `gGame` now needs its own include of the game-state header.

Scores must be bit-for-bit identical, so behaviour doesn't change. A test should evaluate a fixed set of positions and compare against the previous totals. The set should include pawn-only endings where `evaluatePawnRace` runs (both `pieceMaterial` zero), king-and-pawn against bare king, and opposition cases. A compile-time check that the board-only helpers can be called with a plain board and no evaluation state would pin down the intended boundary.